In the EtherCAT master's PDO mapping dialog, once an entry is added to a PDO or one is removed, the entry grid is left with no current row. Pressing Remove again does nothing until the user clicks a row first, and after an Add there is no visible sign of where the new entry went. What I want is for the entry grid to always keep a sensible current, selected row: the newly added entry after Add, and a neighbouring entry after Remove. Separately, the PDO grid, the entry grid and the insert dialog's grid should all show their header hints, as other grids in the application do.

Today Insert_PDO runs the insert dialog. If the user accepts and picks a candidate, it calls session_->Add_Candidate and ignores the result, then rebuilds the grid with Show_Data_PDO(pdo). Rebuilding the model drops the current index, so ACG_Desc_PDO ends up with no current row. Remove probably goes through the same rebuild and so loses its row too. The buttons act on the current row, so a second Remove has nothing to act on. The headers of ACG_PDO_Map, ACG_Desc_PDO and ACG_PDO_Insert are filled in Set_Lang, but no hints are set on them.

I will add a small helper, Select_Entry(row), that clamps the row to the range from 1 to the number of entry rows of the shown PDO and calls Select_Row. Clamping here covers every path in one place: removing the last entry lands on the one before it, and an empty PDO selects nothing. When Add_Candidate succeeds, the new entry is last, so after the rebuild I select the row equal to Entry_Rows(pdo).size(). When the dialog is cancelled or the add fails, I note the current row before the rebuild (falling back to 1 if there is none) and restore it afterwards. The remove path needs the same treatment: remember the row, rebuild, then Select_Entry on that row, which the clamp turns into its successor or predecessor. That part of the code still needs a look. Restoring the row explicitly is simpler than trying to keep the model from resetting.

For the hints, Set_Lang should call Set_Hints with Msg_Range(5714, 5717) for the map grid, Msg_Range(5723, 5727) for the entry grid, and Msg_Range(5811, 5815) for the insert grid.

The test should check the first and last hint of each grid. It should then add an entry and confirm it is row 3 and current. Next it should remove and confirm a valid current row remains (row 2). Finally it should select the first row, remove it, and confirm row 1 is current and shown as selected.